The bench command times the export paths with the library in its surrogate process only on a 32-bit host, where the driver honours CVNKvxSurrogate. A 64-bit host cannot time that way at all, because its driver ignores the variable. I want a 64-bit bench to be able to time the paths again through the surrogate, given the folder of a 32-bit KVXCommunication.dll. A missing or empty folder, or use outside bench, should be refused.

The option parser walks the arguments and accepts command-scoped options such as --tile for measure and --certificate for calibrate and demo. I need a new value option, --x86-library, that is accepted only when the command is Bench. It needs a value, and an empty string is rejected with a message saying it wants the folder of a 32-bit KVXCommunication.dll. Anything else falls through to the existing refusal of unknown or misplaced options, so use outside bench, or without a value, fails the same way as other misplaced options. The usage text for bench must mention the option and say that it only matters on a 64-bit host, where it times the paths once more with that DLL in the surrogate.

The 64-bit timing itself lives elsewhere. There the driver, the bridge and the 32-bit library are copied into one temporary folder, and the log is checked so that every open really went to the surrogate. In this file I only parse and document. Tests should pin three refusals: a missing folder, an empty folder, and the option under measure. They should also check that bench reads the folder into x86Library.